Today there are two separate knobs for how long a credential check waits when the process has no room for it this second: one for a realtime join and one for an upload's lead. Each can be tuned alone, yet both answer the same question. I want a single setting, with its default of 3 seconds, that governs both paths. Tests and operators should then tune one wait, not two that can drift apart.

RealtimeHub::join lets a busy join wait while client.joinWaits is below RealtimeHub::joinWaitSeconds. The body reader in BodyCapServer does the same for a completed lead while m_leadWaits is below BodyCapServer::leadWaitSeconds. Both default to 3, and both guard a "server_busy" refusal caused by the same thing: the process cap on credential checks in ClientLedger. The wait therefore belongs next to that ledger. I'll add ClientLedger::busyWaitSeconds with a comment covering both uses, point both checks at it, and drop the two old members. Keeping two knobs and syncing them by hand would let them drift apart.

The FairFront test must switch too. Where it wants an immediate refusal it now sets the one knob to 0 and expects "server_busy" from the join. Where it wants over-share requests to wait and then be served, a single override of 1000 replaces the two it needed before. The test should show both paths follow the one setting. Some other test code may still use the old names, and that needs a check.